The benchmark files list every ratio pairing by hand, one PELISK_RATIO line per argument. Each ours/peer pair repeats itself for every argument. That is noisy, and adding an argument means editing many lines. Each pair should be stated once with its argument set.

Right now the conversion benchmark file has eight PELISK_RATIO lines. They cover PeliskConvert against QtConvert and against PeliskConvertPerPixel, each for arguments 0 through 3. The picture benchmark file repeats the same pattern for Flip, Resize and DoubleSize over 8, 24 and 32. The macro takes one "name / arg" pair at a time, so the argument list gets copied for every pair. The lists can also drift apart by accident. I'll put a small inline helper, RegisterRatios, in the shared bench header. It takes ours, peer and an initializer_list of args, and for each arg it calls RegisterRatio from ratio.h with "ours/arg" and "peer/arg". The header needs <string> and <initializer_list>.

A macro can't loop over a list, so I'll call the function at namespace scope. I'll chain the calls with && into a [[maybe_unused]] const bool, so registration runs during static initialisation, as the macro presumably did. RegisterRatios always returns true, so the && never skips a later call. One thing to check is that RegisterRatio accepts std::string arguments. Another is that the key format "Name/arg" matches what the benchmark registration produces, because the old macro spaced its names differently. A test should confirm that the same eight and nine pairs get registered with identical keys.